When a picture held at a reduced size is zoomed to 100 % or shown larger (a collage tile, for instance), painting decodes the whole file again on the UI thread, so the window freezes on large pictures. The view should stay responsive, showing the reduced picture enlarged until the full one is ready.

Today paint and paintCollage call holdPixelsFor. When the image is reduced, that goes through restoreFullPixels, which decodes the source synchronously, checks that the file is unchanged and the size matches, applies turn_, and swaps the image in. The whole wait happens inside paint. The read-ahead worker already decodes pictures off the UI thread, keyed by path and ShownSizeRule. So instead of adding a second worker, I'll ask it for the current path with a default rule that never reduces. That request takes the read-ahead's place. I also arm the loading timer so the loading cursor appears if the decode is slow. To share the size check and the turning with the synchronous path, I'll split the tail of restoreFullPixels into a public adoptWhole on ViewImage. It returns false when nothing is reduced or the dimensions don't fit.

The edge cases are these. The request must not repeat on every paint, so I need a wholeRequested flag that takeSizes clears for any new image. The picture may have changed on disk, so when the decoded picture arrives I compare its size and writeTime against the held Source, and if they differ I show the file anew. The loading timer must stay running if a slideshow decode is still pending. onPictureDecoded should try the whole-picture path first. The existing zoom-100 test should paint, see wholeRequested set, pump until the image is no longer reduced, and then check that the flag is cleared and the turned pixels are correct.